A message that arrives while the feedback box is busy waits in the queue. When it is finally shown, its log entry must say when it was shown (the day and time of showing, not when it was queued) and carry its own ID, text and narrow-or-wide kind. The next queued message must then follow on its own a step later. Nothing tests this path yet, and the handover in `Update` is hard to reason about.

Today `Add` zeroes `day` and `time` on a message it queues. `Update` later takes the entry from `Log()`, saves that entry's day and time, swaps the whole `Message` with the queue's front, and writes the saved day and time back. So the stamp survives only because of that save-and-restore around a whole-struct swap. Any other field the queued entry carries also lands in the log, and the log place's old contents go into the queue slot just before `PopFront`. I want the handover to say what it means. The log place keeps everything `Log()` set on it, and only the message's identity comes across: `ID`, `bWide`, and the two texts. I swap the texts rather than copying them, so the log place's old strings go out with the popped slot. With that, zeroing the queued message's day and time in `Add` serves no purpose, and the shown branch there no longer needs its early return.

The test should queue a narrow message and then a wide one while the box is busy. It frees the box and crosses midnight to 02:30. It then checks that exactly one entry is logged, with ID 3, text id "LATER", narrow, day 1 and time near 2.5. One more `Update` should log ID 4 as wide with the text "After" and leave the queue empty. Mixing a narrow and a wide message checks that each entry keeps its own text after the swaps.